Under ThreadSanitizer, the search's threads can run out of stack. On glibc the program caps the default stack of new threads at 256 KiB, which matters when the address space is limited with ulimit -v. glibc takes the static thread-local storage of the program and its libraries out of that same stack, though. Normally that is a few hundred bytes, but under ThreadSanitizer it is far more, and it leaves the threads too little room. New threads should get a stack that covers this storage and still leaves the usual working room, in sanitized and ordinary builds alike.

Today keep_thread_stacks_small reads glibc's default thread attributes and lowers the stack size to 256 KiB only when the default is larger. It runs during setup, after the standard descriptors are reopened. The fixed figure assumes the whole stack is usable. glibc carves every module's static TLS block out of the new thread's stack, so the usable part is 256 KiB minus that TLS. Under ThreadSanitizer the TLS is large enough that little or nothing is left. Raising the constant would only guess at a runtime amount, and dropping the cap would bring back the 8 MiB stacks that cost threads or sieve memory under ulimit -v.

I will measure the TLS instead. dl_iterate_phdr visits every loaded module, and for each PT_TLS program header I add p_memsz plus p_align, since alignment padding can cost up to that much. The default stack becomes 256 KiB plus this total. I rename the function set_thread_stacks and include link.h. I also drop the "only if larger" check. The new size exceeds 256 KiB by a runtime amount, and comparing against the default no longer reflects the intent, which is to set the size outright. If the default were smaller than this, it would now grow. I think that is acceptable, because 256 KiB on top of the TLS is the intended working room. The sum is taken once at startup, so libraries loaded later with dlopen are not counted. That should be fine for this program. Failures of the pthread calls still leave the defaults untouched.

The small-stack fault test comment claimed glibc gives new threads 40 KiB. That is no longer true, so it should now say that only the main thread runs on 40 KiB, while the sieve and the workers get stacks of their own size. A worthwhile check is that the search still succeeds under ThreadSanitizer with a limited address space.